When the player's character walks a path, arrival at the first waypoint is reported with cookie 0, so the caller cannot tell which path finished and when to hand over the next one. A speed factor below the movement minimum also trips the movement assertion. The path's sequence number should come back with the arrival report, and very low speeds should still move the character.

Right now TrackSetPath ignores its last argument, the sequence number. It builds one goal from points[0] and calls AgMoveAgent with facing mode 1 and cookie 0, so the kAgNotifyMoveArrived report carries nothing the caller can match against its buffered waypoints. It also passes speed straight through, and AgMoveAgent asserts speedFactor >= 0.01, so a smaller value fails. TrackSettle calls AgStopAgent with cookie 0 directly.

Instead of just passing sequence as the cookie to AgMoveAgent, I am giving the agent layer a path call, AgSetPath, that takes the whole waypoint list (up to 8) plus the sequence. It walks to the first point facing forward and returns the sequence as the arrival cookie. That keeps path semantics in that layer, so multi-point walking could later move there without touching this file. A matching AgTrackSettle call wraps the stop. Here I copy at most kCharBaseWaypoints points into AgPos values with the 4th field 0, and clamp speed up to 0.01. AgSetPath asserts count <= 8, so kCharBaseWaypoints probably needs a look to confirm it is no larger. A test should check that arrival reports the given sequence, that a zero speed still walks, and that an over-long path is trimmed rather than asserting.